Right now a board can be programmed only once per loaded hex file. After a write finishes, pressing Write again says "请先加载hex文件！！！", so the operator has to reload the same file for every board. The image should stay loaded, so the next board can be programmed straight from it. It must not be used if it no longer matches its file. Read, write and blank check should also report their progress as a labelled count. The read-back dump should show full target addresses, not just 16-bit offsets.

FlashWrite decides whether an image is loaded by checking sub_write_byte_number and f_temp. But sub_write_byte_number is the write's countdown. The write-memory reply handler reports progress as binLength minus it, so it is probably zero once a run has finished. That means a finished write looks the same as no image at all. binLength is the real measure of a loaded image, and the same function already uses it for the fit check and the progress reset, so I'll test that instead. Keeping the image across runs brings a new risk: the file may have changed since it was loaded. So once an image is known to be loaded, and before the fit check, I call the program-image module's currency check and return quietly if it fails. I still need to confirm that the check tells the operator why it refused, since this callback shows nothing in that case.

For progress, each operation starts a labelled count next to the existing ResetProgress call: "已读取" with the read length, "已烧写" with binLength, and "已查空" with the blank-check length. The reports themselves come from the reply handler and the read workers. The old progress control stays as it is. One edge: lengths arrive as std::uint32_t while the count takes long, so they are cast.

For the dump, StartRead passes baseAddress into BeginFlashRead. The display worker can then print each line at its address in the target instead of offset & 0xFFFF, and a read-back that finishes can keep its base address. The fuzz harness has to move to the new signature too.

Tests should cover these cases. Writing twice without reloading must start both runs. A stale image must be refused. A read started at a non-zero base must format its first line with that base. Each operation must start its count with the right label and total.